On older sites a unit's current version can be stored twice, and the list shows both rows. Today the properties dialog edits by key and validity date, so saving changes every row that matches, not just the one picked. A stored key that breaks the code rules also cannot be fixed, because the key field is locked. The dialog should edit only the chosen row and allow such a bad key to be corrected.

Right now setUnits takes only keys. readVersions orders all rows of a key by Valid, so two current rows turn into two tabs of one unit. updateVersion's UPDATE matches on key and Valid, which means a duplicated current version gets both rows overwritten. The cause is that nothing carries the row identity from the list to the dialog and on to the store. I'll pass the list's rows alongside the keys as an optional parameter defaulting to empty, so other callers stay valid. readVersions will return each row's rowid. In load, once the versions are read, the chosen row moves to the first tab. If that row is current, the other current rows get dropped, because they are separate list rows and not older versions. A missing or non-positive row leaves the order unchanged. rowOfTab gives the row to save. For several units, older versions are still found by their day.

Key correction: keyEdit is enabled for a single stored unit when keyBreaksRules holds. typedKey keeps the stored key exactly when it is unchanged, and otherwise strips the spaces, so mayStore doesn't flag a key that was never touched. Tests should check that with two current rows only the chosen one is updated, and that a bad key can be renamed.